When a file next to a leftover hot journal begins with the SQLite header but is not a face database (junk after the header, or a database with a different table), opening it for enrolment lets SQLite play the journal back into it before we refuse it. Such files must stay byte-for-byte untouched, and so must their journals.

Right now `connect()` checks only the SQLite header on the open descriptor. It then opens the path read-write for a writer and checks the table afterwards. SQLite's crash recovery happens during that writer open, so a header-only file, or a database of another table, gets another database's pages written into it before `checkTable` refuses it. The header check alone cannot tell these files apart. The table has to be checked on a connection that cannot recover anything.

So for a writer I first open the file through an `immutable=1` URI, check the table, and close again. Only then do I do the normal open, and after it I still confirm that the path names the file I checked. Building the URI means escaping '?', '#' and '%', and giving an absolute path an empty authority. `open` has to stop applying `plainFileName` itself, so its callers pass either a plain name or a URI. Readers never recover a journal, and with one present they fail with "attempt to write a readonly database". The tests should cover text, header-plus-junk and other-table files, and check that the file and the journal bytes stay unchanged.